The tests that launch the program as a separate process each carry their own copy of the same setup: working directory, offscreen display, start and wait, sending SIGTERM by pid through `::kill`, then checking both exit status and exit code. The copies have drifted. Some tests never set the offscreen platform. Only one makes sure the child is killed when an assertion aborts the test early. I want one shared way to start, stop and judge the program, so every such test behaves the same and leaves no process running after a failure.

Right now the record-and-replay test fixture holds a bare QProcess. Its StartProgram sets the working directory to the temporary folder and copies the system environment with QT_QPA_PLATFORM set to offscreen. It forwards stderr, starts VESKORA_PROGRAM with the replay and record arguments, and asserts waitForStarted. Ending a normal run means `::kill(pid, SIGTERM)`, waiting up to 30000 ms, and checking exitStatus is NormalExit. The missing-file test builds its own QProcess and sets no environment at all. The guiding-mode, named-files and command-line tests repeat the same pattern with small differences. The named-files test alone has a qScopeGuard that kills a still-running child. The command-line test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand.

The trouble is duplication plus drift. An ASSERT that fails partway through a test returns early. Unless that test happens to have its own guard, the program is left running until QProcess's destructor kills it. Every caller also has to remember that exitCode means nothing unless exitStatus was NormalExit. I'd rather put this in one support class in tests/support and use it from every program test.

The interface follows from what the callers actually do. The constructor takes the program path and working folder. It takes a display choice that defaults to offscreen and has a None option for the no-display command-line test. Start(arguments) returns a bool so callers can wrap it in ASSERT_TRUE. Terminate(ms) sends SIGTERM and reports whether the program ended in time. WaitForEnd(ms) covers programs expected to exit on their own. ExitCode() should probably fold in the normal-exit check, so that a crash never reads as a plain 0 or 2. That lets the separate NormalExit expectations go. Process() gives access to the underlying QProcess, which tests still need for reading stderr, setting ForwardedErrorChannel, or calling kill() to simulate SIGKILL. I keep that escape hatch rather than wrapping every QProcess method. The destructor should probably kill and reap a child that is still running, which replaces the scope guard. A private helper inside the fixture would only fix one file.

There are a few edge cases. The fixture member is initialised from m_dir.path(), so m_dir must be declared before m_program, and it already is. The missing-file test now probably gets the offscreen platform too. That is harmless, because the refusal happens before any window. With ForwardedErrorChannel set before Start, stderr goes to the terminal as before. The killed-outright test still calls kill() directly and then WaitForEnd. It must not check ExitCode, since a killed process has no meaningful one. The command-line helper returns a default ProgramRun when Start or WaitForEnd fails, and the wrapper's cleanup handles the stuck child that used to be killed inline.

Once `::kill` is gone, `<csignal>` can be dropped from the test files and QScopeGuard from the named-files test. The other program-launching tests switch over at the same time, so the old patterns don't stay side by side with the new one. Each test's build target must have the support header on its include path.

The existing tests are the check. A SIGTERM'd run ends with exit code 0 and a complete recording. A SIGKILL'd run still reads back. A missing replay file exits 2 with "cannot replay" on stderr. The guiding-mode and FIFO refusals keep their exit code 2 and messages. The command-line cases still pass with no display. While I'm in that file, I can add a case for an --indi-camera target that names no camera, refused in one line.